The sample worlds still name themselves with floating text: a huge "Lotwright Park" hovers over the fountain, "Main Street" hangs over the street, and billboard labels turn to follow the visitor. They should be real painted name boards standing in the scenery, visible from where the visitor starts, in the style of the gallery's board over its door. Pictures also hang a little low for someone standing on a floor. The gallery hall is an oversized box split by a display wall and needs to become a proper room. On the street, one house collides with the Main Street corner house.

Today `picture` centres a picture at 0.52 unless `offGround` is given. That figure ignores the floor a visitor stands on. The eye is 0.5 above whatever the visitor stands on, and floors are 0.04 thick. So the default should be a named eye-on-floor height of 0.54, not a bare literal. Every picture that relies on the default moves up slightly, which is the point.

The names are the main problem. `park()` has a `TextBig` "Lotwright Park" plus two billboarded eye-level labels. `street()` has a `TextBig` "Main Street" and an "Elm Avenue" label. I want each world to have one physical board instead, so I'll add a small builder helper. It places a "Sign Frame" object and hangs a 1.2 by 0.3 picture at 0.5 off the ground, at the same spot and rotation. Putting both in one call means the frame and its picture can never drift apart. I still need to confirm that the catalogue's "Sign Frame" opening really has those dimensions. The board images ("park-sign.gif", "town-sign.gif") come from the picture generator, which reuses the gallery board's layout with a different name, colours and emblem.

In the park the board goes beside the walk at 47.8, 72.2, facing forward, with a flower bed at its foot. The old start at y 72.5 would put the visitor right beside it, so the start moves back to 78 to look past the board toward the fountain. A birch at 46.8, 72.5 and a bush at 48.2, 73.5 sit on or in front of the board, so they move aside. No lamp post should stand in front of or behind the board. On the street the welcome board stands on the verge at 53.05, 64 between two lamp posts. The house loop runs from 22 below 42 rather than 24 below 44. That keeps the northernmost house clear of the Main Street corner house, since a house is 3.24 wide and 2.8 deep.

The gallery gets rebuilt as an 8 by 6 interior room. Its walls are layered rings: a grey plinth, white stone 0.2 thick, a coloured lining 0.02 thick, and a dark skirting. I'll build the rings with one local lambda so the door gap between `doorLeft` and `doorRight` is cut the same way in every layer. Writing the twenty cubes by hand is where mismatches creep in. Slabs of the same height must meet edge to edge, never overlap, or they will probably flicker. That is why the parquet is split around a darker runner, and why the ceiling is split around a tinted skylight panel. The display wall goes away. Pictures move to the north, west and east walls at a wall-face offset of 0.03, and the sign over the door moves onto the new south face at 54.21. A statue stands at the north, two gallery benches face it, and the piano and lamp go in a corner. The start pulls back to 53.6, just inside the door.

The gallery's outside text stays, but as lettering on the front wall at 54.24, no longer billboarded. The billboard flag on the web-site link becomes false while its link stays. The lamp posts move to the corners so they never stand before the lettering, and the trees and bushes move in to suit the smaller building.

A test should check that every picture file named in these worlds has a generated image, including the two new boards. It should also check that no same-height floor or ceiling slabs overlap, and that each start position lies outside every object's footprint. A walkthrough should confirm the boards are visible and readable from the starts.